The `history` command lists every kept read for a device with no way to narrow it to one parameter path. Users want `--path` on `history` so they can see only the reads that touched a given subtree. When no read matches, it should print "No reads kept for Gateway.", as it does today for an empty history.

Today `history Gateway` probably returns every stored read for the device. The test already shows two reads sharing one identity, with the newer id first. I want `--path` on `history` to keep only the reads whose parameters fall under the given prefix. The test setup reads `kConnection`, so filtering on that path should still give both reads in JSON output. A path no read covered, such as "InternetGatewayDevice.Time.", should give empty stdout and the existing empty-history message on stderr. I am reusing that message rather than adding a new one, so scripts see one consistent outcome. That includes a nonzero exit code if the empty case already uses one, which I still need to check.

The filter should probably use the same prefix matching `compare --path` uses, so the two commands agree on whether a trailing dot counts. I need to decide what "touches" means. The likely choice is that a read is kept if it stored any parameter under the prefix. The test should pin down three things: the count in JSON format, the exact empty stdout, and the exact stderr text.